Route handlers can only delay a fixed, ready-made reply. A handler whose answer depends on work that completes later on the event loop cannot wait for it without blocking the loop, which serves other requests. Handlers need to finish such work on the loop and reply when it is done. The work must also end cleanly if the client disconnects or the loop shuts down.

Today a handler writes its reply into the shared reply buffer and can set replyDelay. The dispatcher's delayReply then moves that buffer into a private evbuffer and sends it from a loop timer. That only suits replies that are already known. I want a handler to leave behind a callable that the loop calls replyDelay later, and then every finishPoll until it returns a status. Each time it writes into the reply buffer, which is cleared first. Polling from a loop timer keeps the loop free. A thread or a blocking wait would hold the loop, and the dispatcher's design explicitly avoids that. The callable receives a FinishCall cause of kDue, kClientGone or kClosing, so it can drop work nobody will receive, or wind up when the loop is replaced.

The header gains the enum, the finish member and finishPoll, and pulls in functional and optional. The dispatcher has to carry finish and poll in DelayedReply and skip the body buffer when there is a finish. It also has to detect a gone client by peeking at the socket and call the finish with kClosing in setEventBase and when the timer fails. Tests should check that polling repeats until a status comes back, that the buffer is cleared before each call, and that closing forces an end.